The "delete closed rows" dialog opens its own database connection, runs the count and delete statements itself, and has to remember to close the connection on every early return. Other screens (accounts, data sheets) are moving this kind of database work out of the forms and into reusable deadline operations. This purge should get the same treatment: count the closed rows up to a chosen day, then delete them. The dialog should keep its current prompts and messages.

At present cmdSalva_Click opens a Connection with app().ConnectionString. On success it opens a static Recordset on sql::countClosedUpTo(upTo, dbId) and reads recordCount. After the user's yes/no it executes sql::deleteClosedUpTo on that same connection. Every exit path has its own cn.close(): the count failure, the "no" answer, and the end. That bookkeeping is easy to break, and it ties the form to the catalogue, connection and recordset headers. I want the form to call two functions that take a connection string, a sheet id and a day. One counts the closed rows and returns a Status with the count through a pointer. The other purges and can report the deleted rows through an optional pointer, which the dialog passes as nullptr because it doesn't need that number. Each function opens and disposes of its own connection, so the form drops its data includes and all the close calls.

The prompts stay the same: the count goes into the confirmation text, 1323 is shown on refusal, and userMessage(st) is shown as critical on failure. The count and the delete no longer share one connection. That is acceptable for a confirm-then-act flow. The new functions reject an invalid QDate with kErrorInvalidEntry, which is a guard the form never had. I also drop the comment about the #mm/dd/yyyy# day format, because the SQL is no longer built here. Tests should cover that an invalid day is refused, and that the count and delete both respect the sheet id and include the chosen day itself.